The board's own province is always taken from the settings file, even when the database opened without a board. A workstation whose settings name one province but whose identification chose another then has the administration operations and the board records blocked. Restoring a backup that contains the board's province together with others is also rejected. The board's province should follow the identification until a board exists, and such a backup should be restored whole.

Today clsBaseDatos treats ProvinciaINI() as the board's province everywhere. The actas tab in pestana_Click compares Provincia against it. So do EstablecerEstadoOpciones and TieneLaProvinciaINI in frmAdministracion, and DameNombreProvinciaINI names it for the warning texts. That only holds once JCONTR actually holds a board. Before that, the identification's Provincia is the only province that means anything, and the settings file's value may be stale or different. So I want one accessor, ProvinciaDeLaJunta(). It gives provinciaIni_ when JCONTR held a board at the last open and Provincia otherwise. It needs a flag, juntaAlAbrir_, which the open routine still has to set. I'll check where the database opens and whether a restore reopens it. All the callers switch to it, and the name lookup is renamed to match. I prefer this to rewriting provinciaIni_, because the settings value must stay readable as ProvinciaINI.

ComprobarConjunto also has to change. It admits only the provinces the database holds now, and with no board that list is empty. So I'll fall back to bd->Provincia. If the set's JCONTR contains ProvinciaDeLaJunta(), I'll admit all of the set's provinces in its place. ProvinciasDeFichero gains pairs with an optional text field for that read. The case of a zero province must not trigger whole-set admission. Tests should cover three cases. A database without a board should enable administration for the identification's province. A database with a board should follow ProvinciaINI. A multi-province set containing the board's province should restore with all its provinces.